The source code's formatting is inconsistent from file to file. Some trailing comments are padded into wide columns, and line wrapping and brace placement vary. The whole code base should follow one uniform, tool-enforced style, so that reviews show real changes rather than whitespace noise.

In TFontSettings the trailing comments on name, height, size, color and pitch are aligned to a column wider than the declarations need, and pitch sits apart from the block. Similar hand alignment appears elsewhere. Examples are TIniLocationInput, the TSources struct, wrapped parameter lists, and an unlabelled namespace closing brace. Nothing here changes behaviour. Only whitespace moves, so the struct's members, defaults and comment texts stay exactly as they are.

Rather than fixing alignments by hand, I want to run one formatter configuration over every file. That way the result is reproducible and can be checked in CI. Aligned trailing comments then collapse to the width of each contiguous declaration block, which is why pitch, separated by the style fields, gets its own single space. A comment line interrupts the alignment run, so name through color align only with each other. Since this is formatting only, the existing test suite should pass unchanged. A formatter check in CI would be the test that keeps the style fixed.